The FMS computes no lateral navigation today. It reports no LNAV output and no active-leg distance, and the TO/GA button does nothing. A flight director in LNAV mode has nothing to steer by, even with a flight plan loaded and a good GPS position.

The FMS should fly its active flight plan. On every powered frame it should produce guidance from the present position: a valid state, the cross-track error (right of the path positive, left negative) and the ident of the fix being flown to. That guidance must disappear when the CDU loses power.

Right now `Fms` only has stubs for what the flight director asks of it. `lnavState()` returns null, `activeLegDistance()` returns an empty optional, and `activateMissedApproach()` is empty. The class comment already lists LNAV among the steps of a powered frame, and the header already includes `fms/LnavState.h`. The guidance engine also exists, but the FMS owns none and never feeds it a position. So the director probably falls back to treating LNAV as unavailable whatever the active plan holds.

I will make `Fms` own an `Lnav` member and act as its host, privately implementing `LnavHost`. I prefer this to leaving the virtuals for a subclass to override, because the FMS already has everything LNAV needs: the active and missed-approach plans, the `context`, the GPS position from `updatePolarMode()`, the AHRS heading and the database. I call `updateLnav()` at the end of `runPoweredFrame()`, after `updatePolarMode()`, so guidance uses this frame's position rather than last frame's. `lnavInputs()` collects the latitude and longitude, the GPS true track and ground speed, the AHRS heading, the magnetic variation at the position, the altitude, the airborne flag, and readiness. Readiness is true only when a database is connected and the FMS is powered. The host callbacks are small. `lnavEngaged()` asks the director whether its lateral mode is LNAV, and `cancelLateralMode()` forwards to it. `showMessage` becomes an override.

`legSequenced` and `updateLegEtas` stay empty for now. Temporary pilot points are dropped only at power loss, because a passed point may still belong to the missed approach or the alternate. The plans also keep no fix times yet.

There are several edge cases. On power loss, `onCduPowerLoss()` must reset `lnav.state` next to clearing the plans, or the director would keep steering by stale guidance from a dead CDU. `activeLegDistance()` must check the active leg index against `legCount()` before indexing `legs`. `activateMissedApproach()` should only act when the aircraft is airborne, a director exists, and its vertical mode is TO/GA. It passes the preselected altitude, the position-initialised flag and the GPS data to the engine. On the ground nothing should happen.

The test needs to pin down that the position really comes through the GPS. I place the aircraft with simulator tokens 71 and 72, scaled the way the GPS reads them, and check that `position.latitude` matches. The plan I build in the test database is ZZAA, ABC, P, ZZAE, and the first leg ends at ABC. I compute a point halfway along a path from 47 N 8 E toward ABC, then offset it 2 nm to the right. Whether 47 N 8 E is really the leg's start in the test data still needs a look. At that point the state should be valid, cross-track about 2.0 within 0.1, and the ident "ABC".

The same step should show that the director's `fms` pointer is this FMS and that it sees the same state pointer. The leg distance it reads should be `legs[0].distance`. Moving 4 nm to the left should give about -2.0, which fixes the sign convention. Turning off `avionicsMaster1` should leave the FMS unpowered with the state no longer valid.